The base map names towns but never names lakes. Zoomed out over the Alps, Lake Geneva shows as an unnamed blue shape. Big lakes should get an italic label in a darker blue while the map is zoomed out, placed over the water and given way to towns and waypoints by the declutter pass. A lake split across tiles must be named only once. Zoomed in, where the shape speaks for itself, lakes stay unnamed. Separately, the dashed country borders are slow to stroke on dense views and should draw faster.

Today `draw` builds one path per line kind. It strokes borders with a dashed pen whose width is set in the lines just before `strokePath`. The comment there already notes that above one pixel the raster engine outlines the whole path before filling it, which is costly with thousands of segments. `Projector::mayShow` projects a part's four box corners and tests the resulting rectangle, with a margin, against the view. Lakes are only filled through `addShores`. Nothing offers their names to the `LabelPlacer`, so `drawLabels` only paints towns.

For the names I need each lake piece's extent on screen. `mayShow` already computes that rectangle and then throws it away. I will split it: a `boxOf(part)` returns the projected corner rectangle, or nullopt when a corner fails to project. `mayShow` keeps its old answer of true in that nullopt case and applies the same margin test to the rectangle. After the towns, if the scale is below a threshold, I walk every ready tile's named Lake features. For each feature I union its parts' boxes clipped to the view. I skip pieces narrower or shorter than a minimum in points. Duplicates are merged by name, keeping the largest piece by area, so a lake cut across two tiles is offered once, at the centre of its biggest visible piece. I then measure the italic name. If that box lies wholly inside the view, I add it to the placer at the lake priority plus the feature's rank. `drawLabels` draws the kept names centred on that point in the new `kLakeName` colour and records `labelled`. `drawnLakes()` exposes the list for tests. Using the placer rather than drawing names directly lets the existing declutter pass settle collisions with towns and waypoints. I use the box centre, not the polygon's centroid, because the box is already at hand and is cheap. For a lake like Geneva the centre falls on the water, but a concave lake could put it on land. That is acceptable for now.

For borders, rather than redesigning the pen, I cut the path into pieces. `addLines` takes an optional vector of pieces. Before each part, once the path holds at least 256 elements, it moves the path into the vector with `std::exchange`. The trailing path is appended at the end, empty pieces are skipped, and each piece is stroked separately. Because the cut happens at part boundaries, no line is broken mid-way. Dashes do restart per piece, but they restart per subpath anyway, so nothing visible changes. Rivers keep the single path, since their pen stays cheap.

Edge cases follow from this. A box with any unprojectable corner contributes nothing to the name, though the part is still drawn. A piece that is only partly visible is measured after clipping, so a lake mostly off-screen is named only if its visible slice is wide enough. The name's box must fit inside the view, so labels are never cut at the edge. `lakes_` is cleared every frame, and an empty tile list above the threshold keeps the loop simple.

Elsewhere, the header needs the `LakeName` struct, the constants, the colour and the updated comments. The placer needs a `kLake` priority, which still needs a look to confirm it ranks below towns.

A test should fix the view over Lake Geneva, which straddles two tiles. At 4.5 it should find exactly one labelled "Lake Geneva", and at 20 none. The labelled point should lie south of Lausanne's projected position, meaning over the water. Border pixels should be checked to look unchanged.